The comments in the sky-factor placement and steadiness tests read as a history of old failures: a rounding "used to" part a piece's bands, the steady scenes are those where a setting "once" gave no ratio, and section headers speak of "scenes that once failed". A reader wants to know what each test guards today, not what broke in the past, and past-tense accounts go stale and confuse once the code has moved on. The comments should say in the present tense which scenes are chosen and why, and what each test requires, while keeping the geometry and figures that explain the risk.

The code under test is fine. The problem is the prose around it. The file header, a section banner and the notes on two steadiness tests tell a story: a roof ridge's subdivision points "taken for corners", a triangle that "took the lift of the boundary's edge on a diagonal and lost 1.2e-2 of sky", mansard faces where two-sided sectors at step 1 "gave no ratio" and other methods "lost up to 7e-3 of sky". Those sentences describe a bug that is gone, so a reader cannot tell whether they describe the current behaviour or something the test forbids.

I will recast each note as the property the test holds. The header will say the rounding "could" part a piece's bands, and the steady scenes will be those where a setting "is most easily" left without a ratio or moved by a rounding, with the ridge points "read as no corners". The banner becomes "Every setting on the steady scenes". The road test's note will say a triangle whose corner stands within the disc's equality band "must not take" the diagonal lift, which loses 1.2e-2 of sky over 5 cm of road. The figure stays because it shows what the lift costs. The mansard note will say the near piece "may take" the other branch of azimuths, yet every setting at step 1 still gives a ratio, two-sided sectors included. The one-sided and outline figure of 7e-3 goes, because the test's name and the flat-topped sentence already carry the claim. I considered simply deleting the history, but the scene choices only make sense if the comment names the hazard, so I keep the hazard and drop the narration.

The comments in the site lot sweep tests change the same way, with the arc chords test's old m2 deviations replaced by what the test checks. The two files should read in the same voice. No test body, tolerance or constant changes. Every statement I write must match an assertion that already exists. The road and mansard tests' names already promise "no band of lost sky" and "every setting gives a ratio", so the new wording restates those names. The numbers I keep are copied exactly as they stand.

Nothing new needs testing. The existing tests already pin down the behaviour these comments describe. I only need the file to build and the suite to pass as it does now, and I should re-read each rewritten sentence against its test so the comment claims nothing the assertions don't check.